The calibration data header pulls in the full calibration problem header, so every file that includes it also has to compile the solver's declarations. The header should depend only on what it needs, and only code that actually uses the calibration problem should include it. Behaviour must not change.

Right now CCalibrationData::Camera owns a std::unique_ptr<CalibrationProblem> whose default member initializer calls make_unique. Because of that initializer, the header has to include CalibrationProblem.h. Swapping the include for a forward declaration is not enough on its own. The implicitly generated constructor, destructor and moves of Camera would be instantiated in every translation unit that uses the header, and unique_ptr's deleter needs the complete type there. So I declare Camera's default constructor, destructor and move operations in the header and define them in the store's source, where CalibrationProblem is complete. The constructor keeps the old behaviour of always allocating a problem. The moves stay noexcept and are defaulted, so containers of Camera keep moving rather than copying. Camera stays non-copyable because of the unique_ptrs.

Any file that reaches into problem's members (the CLI, the tests, the fuzzers and one other source that reads images) now has to include CalibrationProblem.h itself. The Allocate test has nothing to do with Records, so it belongs with the CalibrationProblem tests. The suite already covers default construction and allocation sizes, and those checks don't need to change.